Today the sync command only works when the URL given is an address book's own collection URL. Most users know only the server's address, or at most its .well-known/carddav path. They have to dig the collection path out by hand, and if they get it wrong the command simply fails. Instead, sync should find the user's address books from the server's root or from .well-known. With exactly one address book, it should sync that one and remember it in the companion file. With several, it should list them and exit with status 2 until `--addressbook` names one. `--list` should show the address books and their contact counts without writing anything. A user with no address books should be told what to do.

At present runSyncCommand treats the URL as the collection. Nothing probes whether that URL is really an address book, and nothing looks for one when it is not. To fix this I am adding a step before the sync, chooseAddressBook. It first asks CardDavClient::collection() whether the typed URL is an address book. It skips that check under `--list`, under `--addressbook`, or when the path starts with /.well-known/. If the check fails with DavFailure::Address, it falls back to discovery through findAddressBooks. Any other failure is reported as it is, so that a wrong password is not hidden behind a discovery attempt. Checking the direct URL first keeps existing users' collection URLs working unchanged. The alternative is to always run discovery and then match the result against the URL. That would cost extra requests and would make a wrong URL look like "several found".

Discovery needs two things the client cannot do yet. One is a PROPFIND with arbitrary properties against another URL on the same server. The other is a contact count for a collection other than the one configured. I'm adding CardDavClient::propfind and countContacts. countContacts temporarily swaps m_account.collection and calls list(). That reuses the existing listing code and avoids writing a second REPORT.

The exit statuses need care. Several books without a name gives 2. A name that matches nothing also gives 2 and lists what was found. No books at all gives 1, with the message 「…にアドレス帳がありません」. `--list` prints one line per book to stdout and returns 0 when it finds any. It does not touch the book or the .nvl file. When exactly one book is found, stderr names it together with its path, and the sync then records that path in the companion. That is why a later run against the same root has to be answered consistently.

The direct-URL check adds requests to every normal sync. cutOffThenCompleted counts connections through CuttingProxy to cut off after two uploads. The check adds a challenged request and then an authenticated one before the sync's own probe, so the cutoff moves from 5 to 7, and the comment needs updating to explain why.

For the tests, the DavServer fixture currently hard-codes "alice:secret". I'm giving it a `user` field so a second user, bob, can own address books under /bob/. The new test covers the following: one book ("family") found from the root and synced, with the merge result 乙, 甲 and the path recorded in the .nvl. Then a second book ("work") is added, and both the root and .well-known/carddav must give exit 2 naming both. `--list` must show "family\t", "family/\t2 件" and "work\t", and must leave the book and companion byte-identical. `--addressbook work` must succeed and record /bob/work/. carol, who has no books, must get exit 1 with the guidance text. The peers test does the same from the root against the real servers. It uses a timestamped name, because those servers persist between runs.

One open point is how addressBookLines formats a book, by display name, by path segment, or by both. The "family/\t2 件" expectation suggests the path segment appears along with a count. I'll confirm that against davdiscovery before relying on it.